With live scopes on, a scope kind that is slow to draw, such as a 1080p grid at 200 fps, stops following playback after two slow answers. The page keeps showing its last scope while the video plays on, until the kind, range or channel is changed. A frozen scope during playback is worse than a slow one. The scope page should keep following at whatever rate the scope can be drawn, showing the newest picture's scope with one request out at a time, without stalling or dropping playback.

Right now ScopeWidget counts, per scope kind, how many live answers in a row took longer than a frame period and a half (1500 / fps ms). It keeps that count in liveDear, indexed by the liveKind recorded when the request went out. Once the count reaches 2, fitsBetweenPictures() is false. From then on, onPictureShown() only bumps liveWithheld and returns, and the rest timer refuses to send the remembered request. So a dear kind is asked for twice and then goes quiet for the rest of playback. That is the freeze.

I don't need that gate. The rest of the pacing already keeps the engine from being swamped. There is never more than one request in flight. A picture shown meanwhile is only remembered, and the latest one wins. After an answer that cost lastLiveCostMs, the next request waits at least that long, via sinceAnswer and restTimer. A slow scope therefore limits itself to roughly half the engine's time and keeps following, just at a lower rate. So I am removing fitsBetweenPictures(), liveDear, liveKind, liveWithheld and the liveImagesWithheld() accessor, and the reset in setMedia() that clears them. The "following() && inFlight == 0" checks stay as they are. The header comment about withholding goes too.

Everything that read the withheld count has to change with it. The benchmark drops its "held" column, the field behind it, the scopewidget include and the legend text. The test dearLiveScopeIsWithheld turns into dearLiveScopeFollowsAtItsOwnRate. On the fast 1080p clip with the grid, it should check three things: playback stays Forward, it reaches the last frame, and the scopes received cover more than one distinct frame. That shows the page follows instead of freezing, while playback itself does not stall.